The per-band width limiter in ProcessBlock steps each active band on its own, one sample at a time. Each band's step is a long chain of logarithms, an exponential and powers, so this costs a lot of CPU. It should be cheaper, and the output must stay exactly the same sample for sample.

Today ProcessBlock calls BandStep once per active band. It passes `work` to the low band when there is one band. With two bands it uses split.low and split.upper, and with three it uses split.low, split.mid and split.high. Each call runs that band's whole step from start to end: the width gains, then the power averaging, then the logs, then the detector and follower, then the exp. The bands do not depend on each other, but the processor never gets to work on their maths functions side by side. I want a step that takes all active bands through each stage together, one loop per stage. Within each band the arithmetic and its order stay exactly as they are. That keeps the output bit-identical, which a simple SIMD rewrite with approximate maths would not.

In ProcessBlock, I'll gather the inputs into an array indexed by band, using the same choices as today, then make one call with numBands. The unused slots are filled but not touched. I also need to replace the declaration in the header. The mLimiterOut path has to keep setting mLimiterGain to 1 while the detector and follower keep running. A test should compare output, limiter gain and state for one, two and three bands against the old per-band results.